Opening a review-state file with millions of tiny members, still under the size limit, can take gigabytes of memory, and the decoder accepts files the writer would refuse. The reader should refuse any file holding more members than the writer takes.

Today decodeReviewStatePhotos and decodeReviewStateDecisions take the JSON and an optional stop flag and nothing else. The root decoder reads only the "photos" key and skips every other key. It never counts members, either at the top level or inside a photo entry. The writer's TextBudget does count members held as Member objects and throws TooManyMembers when there are too many, but the reader has no matching check. A file whose decisions could never have been saved therefore still opens. I want the decoder to count members the way the writer counts them. That means the unwritten top-level keys together, each top-level value, and each photo entry. When a count goes over the limit, decoding fails with a dataCorrupted failure.

I make memberLimit a required parameter and drop the default for stop, so every caller has to choose. Callers will probably pass ReviewStateReader::maximumMembers, though I need to check each call site. I share the key lists and the keptWhole/membersFit helpers with the writer so the two sides cannot drift apart. Tests should pin down that a file exactly at the limit decodes and one member over is refused. This should hold for unknown top-level keys, for a single large value, and for one photo entry.